The install wizard always reads the same fixed set of archives and font files. When the rest of the program reads a different set of formats, installing from the wizard should honour that choice too, so what gets installed matches what the list, copy and preview already accept.

Today InstallWizard::Install takes no arguments. It shows page 1 and runs exec(). RunInstall builds a FontInstaller from list_ and workFolder_ and sets its Method from the user's choice. Nothing tells the installer which archives and font files to read, so it falls back to its own fixed behaviour. Elsewhere, FontInstaller, the copy run, the adder and the preview are each gaining a FontFormats setting that defaults to FontFormats::Designed. The wizard is the caller that creates the installer, so it has to carry that setting through.

I give Install a FontFormats parameter that defaults to Designed, so existing callers keep compiling and keep the designed behaviour. Install stores the value in a formats_ member before ShowPage(1). RunInstall then copies formats_ into installer.Formats. I store it rather than pass it through each page because RunInstall runs later, from the wizard's own flow. The header now needs fontfile/FontFormats.h. A test should check that a format passed to Install reaches the installer, and that the default stays Designed.